Today, an image XObject drawn again at the same device size on one page is decoded and scaled every time. Only soft masks are reduced to their device grid once and kept. Images without masks should get the same treatment: reduced once per page at a given device size and reused when drawn again. The output bytes must not change. Pages that tile or repeat a large image would then stop paying for a full decode on each draw.

The header's cache currently holds soft masks (and explicit masks taken as soft masks), reduced to the grid they were drawn at. Entries are keyed by the XObject reference, a kind, the source size and the grid size. It is bounded in bytes with least-recently-used eviction, and an entry larger than half the budget is never kept. I want images themselves kept the same way. The kind field can take a new value for an image's own samples, but the key is not enough for that. An image whose colour space is a resource name, such as /P, can be shown again where a different resource gives that name another meaning. Identical reference and sizes could then yield different colours. So the key gains a colours field: a hash of the bytes the row source makes from a spread of sample values. It also takes part in operator==.

Keeping every image on its first draw would waste the byte budget on images that appear only once. So the cache also remembers keys it has been asked about. A seenBefore query answers whether the key was asked about before, and records it as it answers. The record is a plain list, oldest first, capped at 256 entries, dropping the oldest when full. clear() must empty it along with the entries. Tests should pin down that reduced and unreduced drawing give identical bytes, including with indexed palettes and 1-bit sources. They should also check that a repeat draw at the same size decodes once, and that the cache does not outlive the page.